In the cylindrical indexer window, and in the globic indexer and oscillator windows, when the window moves the focus to a field on its own, the field's old text stays in place and the next keys are added to it. This happens after a law is chosen by keys or with the mouse, after the special law's Ok, and after a model or roller is looked up in the catalogue, whether found or not. Typing "4" after choosing a law turns the coefficient "0.5" into "0.54", and that wrong value is computed. The field reached should have its text selected, so that typing replaces it.

Today every place where the window hands the focus on calls setFocus with Qt::OtherFocusReason. In CylindriqueIndexeur, DerouleLois_LostFocus sends it to Text14 or Text13, depending on whether MS_Spe was chosen, and Ok_Click sends it to Text13. The shared helpers do the same through a small Focus wrapper in the anonymous namespace: SuitListe uses it after a catalogue lookup, and GardeGalet uses it on its refusals. A QLineEdit only selects all of its text when it gets the focus by Tab, Backtab or a shortcut. With OtherFocusReason the old text stays whole and the cursor sits at the end, so "4" becomes "0.54", or "10" typed after GLB 225 becomes "1510" in the preload.

There is already a way to give the focus back to a field the way the user expects: RendFocusAuChamp. It probably selects the text as well as focusing. Rather than fix each call site by hand with selectAll, I want one public entry point, PasseAuChamp, declared beside SuitListe. It stands for "the window itself moves the focus on", and it replaces the private Focus wrapper. The Text13/Text14 calls in CylindriqueIndexeur then go through it too. That keeps the rule in one place, and any later window that moves the focus gets the same behaviour by calling the same function.

Edge cases. A null widget simply returns, as Focus did. A field that is not visible yet, such as a field on a window not yet shown, is likely not a good target for RendFocusAuChamp. So when isVisible is false I fall back to a plain setFocus with OtherFocusReason, which keeps today's behaviour there. GardeGalet also passes a combo box (c.Deroule) to the helper. That is why it takes a QWidget rather than a QLineEdit, and RendFocusAuChamp needs a check to be sure it copes with a non-line-edit. SuitListe keeps its guard, so a list left by a mouse click still leaves the focus where the click put it.

Other callers that moved the focus with the old wrapper now behave differently, but only by selecting the text. That is the point, and no refusal or message changes. I still need to look for other windows that call setFocus directly after a lookup or a panel closes, since they would keep the old behaviour.

The test for the cylindrical indexer walks a chain of gestures in one window. It covers a law typed and confirmed with Enter, a law picked with the mouse, MS_Spe, the special panel's Ok, MS_Spe reopened, a model found by keys, a model not in the catalogue, a No to the catalogue's figures, and a roller not in the catalogue. For each one the test asserts that the expected field has the focus and, where it is known, holds the old value. It then checks that typing replaces that value completely. A parallel test for the globic indexer and oscillator should cover a model found, a model not held and a roller not held. For the oscillator it should also check the roller count after a roller that is found, where a Yes brings in the catalogue's figures.